The comparison statistics are built only as one block of text, separated by tabs or commas, and shown in an edit control. Columns do not line up and rows are hard to read. I want the per-frame table and the summary shown in a proper list with columns. The clipboard text and the CSV file should keep their current content. Each frame row should also have room for per-plane and whole-frame SSIM, left unset until something computes it, so that a quality measure can be added later without reshaping the rows.

Today `StatisticsText` writes straight into a string. It puts the separator between fields, CR LF at the end of each line, and an empty line between the frame table and the summary. `DepthNote` joins its parts with a separator string that the caller passes in. A list control wants rows of separate cells, not one string. I could split the text back apart on tabs, but that puts the layout in two places and breaks as soon as a cell holds the separator. So I build cells first. A new `StatisticsCells` returns a `StatisticsTable` with a `frames` vector and a `summary` vector of `StatisticsRow`. `StatisticsText` then only joins those cells with the separator, puts an empty line between the two tables, and ends each line in CR LF.

The two tables have different shapes. The first frame row holds the column names. The summary starts with "Summary" and the plane names, and its rows vary in length: "First differing frame" has two cells and "Frames compared … of …" has four. The list code must not assume one column count. With no frames done, `frames` holds only the header row and the two PSNR rows of the summary read "none". `DepthNote` becomes `DepthNoteCells`, which returns its parts as a row. The inspector, its one caller I know of, then joins the parts with single spaces, as it did before.

For SSIM I add `ssim`, `ssimAll` and `hasSsim` to `FrameStatsRow`. They stay zero with `hasSsim` false until a step computes them. I still need to check that the rows are zero-initialised wherever they are allocated. The existing test must keep the exact text and CSV bytes. It should also check that the cells give `done`+1 frame rows, that one frame row holds the expected PSNR, max difference and differing-sample cells, and that the last summary row is "Frames compared", count, "of", total.